When an export has a spotlight, the dimming is painted over the whole picture, including the hole that the capture is drawn into straight afterwards. With an opaque capture, every whole pixel inside the hole is then painted over anyway, so that dimming pass there is probably wasted blending. On large, high-density exports this is a real cost. The spotlight should look exactly as it does now, with the same dimmed surroundings, the same rounded, antialiased hole edge and correct results for transparent captures, but without dimming pixels that the capture will fully cover.

Today `drawSpotlight` fills the full `size` rectangle with translucent black, whose alpha comes from `element.strength` clamped between 0.12 and 0.82. It then clips to `roundedRect(rect, 12)` and calls `imagery.drawCapture`. When `imagery.capture().isOpaque()`, the capture overwrites every pixel fully inside the hole, so dimming those pixels first does nothing useful. Only the rounded corners and the antialiased border need the dimming underneath, because the capture only partly covers them.

I will keep the single fill and cut the safe interior out of it with a clip region. The interior is the set of whole device pixels inside the mapped rect (ceil on the top-left edges, floor on the bottom-right edges), drawn as two overlapping rectangles pulled in by the corner radius in device pixels plus one, so that no corner pixel is excluded. This only works when the world transform is a plain scale and translation with positive scale factors. For a rotation, a shear, a mirrored transform or a hole too small for the insets, I return an empty region and fall back to the current behaviour. A transparent capture also keeps the full fill, because the dimming must show through its clear areas. The clip is set in device coordinates, so I reset the transform, intersect the clip, then put the transform back. All of this sits inside save/restore so the region does not stack with the rounded-rect clip that follows. QRegion needs its include.

A test should check that spotlight output with an opaque capture matches the current rendering pixel for pixel, corners and edges included, at fractional scales. It should also check that transparent captures and non-scaling transforms still dim the hole as they do now.